When a skin holds a bitmap whose name is a Windows reserved device name with an extension, such as "lpt1.bmp", extracting the skin to a folder writes a file that Windows cannot create or open. Such names should get the same treatment as a bare reserved name like "CON": written under a harmless name on disk, and restored unchanged when the folder is built back into a skin.

The extract test builds `OddSkin` from awkward bitmap names: path escapes, names with `=` that differ only in case, quotes, "CON" and an empty name. It checks only how many entries land in `out/bitmaps` and that `SkinFolder::Build` reads them back. The file-name sanitising probably matches reserved device names against the whole name, so "CON" is caught but "lpt1.bmp" is not. Windows reserves the device names whatever the extension and in any case, so the check should look at the part before the first dot, ignoring case, across CON, PRN, AUX, NUL, COM1–9 and LPT1–9. I will keep the existing underscore-prefix escape rather than invent a second scheme. I still need to look at how `Build` maps escaped file names back, so that "_lpt1.bmp" returns as "lpt1.bmp" and a real name that already starts with "_" is not mangled.

In the test I add "lpt1.bmp" to the names and raise the expected entry count from 7 to 8. I also assert that `_CON` and `_lpt1.bmp` exist, which pins down the exact on-disk name and not just the count. The existing round-trip checks then show the original names come back.